Reading a graph file for freezing currently accepts whatever bytes come back, even if another program rewrites the file during the read. The result can be a mix of two graphs, which may still parse. A file that changed while it was read should be refused with a clear error.

Today read_graph_bytes calls files::read_regular_file. That call refuses devices, FIFOs, directories and files over 2 GiB, then returns the bytes on ReadStatus::Ok. Nothing checks whether the file was written over while it was read. A graph replaced in place mid-read can therefore hand the parser pieces of two graphs, and protobuf parsing does not reliably catch that.

Rather than take my own fstat before and after the read, I'll switch to files::read_unchanged_file from quarlix/core/file_unchanged.h. The other readers of graphs and checkpoints are moving to the same helper family, so the test for "changed" stays in one place. It reports the change through an out-flag next to the usual ReadResult, so the existing CantOpen and other status branches stay as they are. Only the Ok case needs a new check: if changed is set, I throw FreezeError with "it changed while it was read" instead of returning the bytes. A test should write over the graph file during a read and expect that error. It should also confirm that an unchanged file still reads as before.